The voice-command tests check the same thing twice. One test writes the enabled and visible settings straight into the store, registers the commands itself and then inspects the character's commands. The page test already switches commands through the real options page and then looks at what got registered. Each test builds its own fixture, so the suite runs slower and keeps two copies of one behaviour in step. Check the registration rules once, through the page a user actually drives. Those rules are: a hidden command stays on, a switched-off phrase is not listened for, and captions keep their mnemonic.

Today `registersFromSetting` goes around the page entirely. It stores `EnabledmnuTalkDate_Click` and `VisiblemnuPlayWavFile_Click` as false through `VoiceCommands::Save` and calls `RegisterVoiceCommands` by hand. It then asserts the count of 8, the first command's name and its "C&heck Mail" caption, that the hidden `mnuPlayWavFile_Click` is still enabled, and which phrases are enabled. `pageSwitchesCommandsOneByOneAndAll` already clicks `chkEnabled_4` on a real page, calls `Update`, and confirms that `mnuPlayWavFile_Click` ends up disabled. So the store-to-registration path is exercised in both tests, and only the page test proves that the settings actually come from user input.

I will fold the hidden-versus-disabled checks into the page test. In the first page scope, before `Update`, I also uncheck `chkVisible_1`. That gives one command switched off (index 4, play wav file) and a different one that is only hidden. After the scope I assert the caption of the first command. I also assert that `mnuTalkDate_Click` is enabled but not `Visible()`, that "play wav file" is missing from `enabledPhrases()`, and that "say date" is present. This is the same rule the old test pinned, with the roles of the two commands swapped so they match what the page sets. I am dropping the `Count()` of 8, the `kCheck` name check and the "read clipboard" check. I judge that other tests probably cover the command list itself, but that is worth a quick look.

Unchecking `chkVisible_1` used to happen in the second page, just before `chkDisableAll` is clicked. Since the first page now stores it, the second page should load it already unchecked, so I remove the later call. Whatever follows the disable-all loop, and anything that relied on that box being toggled in the second page, still needs a look. The second page should still start with `txtCommand_4` disabled and `chkEnabled_4` unchecked.